The main window today drives exactly one thermometer. Users who want to watch several instruments at once, such as the demo thermometer, another serial port or a USB device, have to run several copies of the program, and each copy keeps its own chart and recording. The window should be able to add further instruments and show them together. It needs a place to see every instrument's state, last reading and stability. It should draw each one's series in its own colour on the shared chart, start and stop recording for all of them together, and clear them all with Clear. The instrument set should be remembered between sessions, while a single-instrument setup keeps behaving and saving exactly as before.

Right now TfmMain holds a ChannelSet, but almost everything goes through m_first. miRecordClick forwards to the first channel's protocol. Clear only resets the display and the journal. The chart knows only Series1. Any further channel in the set has no UI, no series on the chart and no part in a run.

I'm adding a dockable instruments panel, kept in m_instrumentsDock and m_instruments, with a menu action miInstruments to show it. TfmMain gets a public addInstrument(port, name) entry point. An added instrument joins a recording that is already running, and otherwise just has its factors read. To know which case applies I need m_runOpen. startRun and endRun therefore move out of line, so they can set that flag and fan out to the other channels. ChartPanel gains addSeries, removeSeries and setSeriesLook. I keep a QHash from Channel* to SeriesPlottable* so that colour, name and visibility edits and removals reach the right plottable. Private helpers split the work:
- buildChannels, called in the constructor
- channelAdded, channelLookChanged and otherReading
- showSelectedChannel
- recordAll and recordingStateChanged, the latter hooked from setRecording
- retranslateChannels, called from UpdateStrings
- applyChannelSettings, called in FormCreate

One option would be to generalise everything through the channel set, even with one instrument. I'd rather keep the single-channel path byte-identical. miRecordClick only uses recordAll when size is greater than 1. FormClose writes the channels key only when there are several instruments or the key already exists, so the designed keys stay untouched for one-instrument users. Index 0 is the designed instrument and cannot be removed, and the panel already disables Remove for it. Clear also has to empty the lists and series of channels 1 and up. The chart's autoscale has to include every visible extra series.

Tests should check several things. Adding "DEMO2" during a run makes it record, and adding it outside a run does not. Record toggles all channels. Clear empties every series. Removing a channel removes its plottable from the chart. A single instrument never writes the channels key.